The reported output device rate can be stale. A PulseAudio or PipeWire server may switch a device's sample rate once streams open on it. A rate cached when the devices were listed can then wrongly say a device runs at 48000 Hz, or wrongly say it is resampled. The rate should be the one the device runs at when it is asked.

Today OutputDeviceRate takes two paths. For an explicit id it returns the rate stored in m_sinks when the sinks were listed. For the default output it resolves DefaultSinkName, lists every sink again with QuerySinks and returns the rate of the sink whose name matches. Either way the rate comes from a DeviceEntry snapshot. A server that retunes a sink when a stream opens makes that snapshot wrong by the time the measurement starts and its resampling warning is built.

I'll resolve the name through SinkNameFor for both cases. Then I query that one sink with pa_context_get_sink_info_by_name under the mainloop lock and read sample_spec.rate in the callback, only when eol is 0 and info is non-null. A failed name lookup or a failed operation gives 0, which is "unknown". This makes DeviceEntry::rate unused, so it goes from the struct and from both the sink listing and the source listing. CaptureEndpointRate gets the same live query for sources.

A test should pin down three things: a sink whose rate changes after listing reports its new rate, id -1 follows the default sink, and an unknown id gives 0.